The command-line entry point of vestrel-host has many source lines that run far past a sensible column limit. The main culprits are long help strings, function signatures and conditional assignments. This makes the file hard to read in side-by-side diffs and review tools, and it does not match a consistent project-wide style. Other sources and tests have the same problem.

The goal is to bring the formatting in line with one agreed style. Nothing may change in behaviour: the options, their checks, the help text users see and the exit codes must all stay exactly the same.

Today the file sets up its CLI11 app in three helper functions and `main`. `AddPlayOptions` and `AddValidateOptions` register the options, `BuildFaults` turns the fault specs into a plan, and `main` wires up the two subcommands, `play` and `validate`. Many lines are very long. The parameter lists of `AddPlayOptions` and `BuildFaults` run on well past a reasonable width. Help strings like the one for `--load-block` or `--block-byte-order` sit on a single line. The ternaries that pick `vhost::MemoryCheck::kGuardPage` or `kCanary`, and `vhost::ByteOrder::kSwapped` or `kNative`, are each one long statement. Nothing is wrong functionally. The file just does not follow a consistent width, and neither do the tests and the validation checks.

I want a purely mechanical reformat with the same style applied everywhere. Doing it by hand per file would drift again. So I follow what a formatter produces: parameters packed to fill each wrapped line, with continuation aligned to the open parenthesis. In `AddValidateOptions`, where the chain ends with `->check(...)`, the call is broken before `.add_option` so the check lines up. Long literals are split into adjacent string literals. I am not rewording any help text to make it shorter. That would change what users see in `--help`, and this work should be invisible to them.

The main risk is the split string literals. Adjacent literals concatenate at compile time, so the help text is unchanged only if every break keeps its space on one side. I need to check each one. "(default: the " followed by "plug-in's folder)" is fine. So are "a " + "--load-block", "(a crash then " + "ends the run)", and the pieces of the `validate` subcommand description. The app description comes out split oddly, with "plays a " then "scene " then "through it". That looks clumsy but concatenates to the same sentence, so I leave it rather than fight the tool. The same care applies in the test file. There, the expected "description" string used with `run.output.find` is split across two literals. If it gained or lost a space, that end-to-end test would start failing.

Control flow also needs a look. The `if (!byteOrder.empty())` and `if (!BuildFaults(...))` statements keep their bodies but move them onto a second line without braces. Each body is a single statement, so that is still correct. I have to make sure no statement accidentally joins or leaves an `if` body when I reflow. The `->check(CLI::IsMember(...))` and `CLI::Range(...)` validators must stay attached to the same options.

The other sources get the same treatment. The validation battery has its selector tables, `BlockWithPoints`, the `FaultSessions` entries and `RunSession` calls. The memory tests have `INSTANTIATE_TEST_SUITE_P` and the death-test messages. The end-to-end tests have the expected vertex table. None of these should change any values, ids or titles. The death-test regex strings in particular must still match the `OVERRUN` messages exactly.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged. The end-to-end tests compare exact output text, and the death tests match exact messages. A quick comparison of `vestrel-host --help`, `play --help` and `validate --help` output before and after would confirm the help text is byte-identical.